The test for closing windows and the last window covers too much. Besides checking that an unedited window closes without a question when its interpreter ends, it also walks through an edited window asking, being kept on Cancel, and starting a new interpreter after a reset. That case belongs to the activity test, so this test is longer, slower and more fragile than it needs to be. I want it limited to the unedited close and the last-window quit that leaves an empty list for the next launch.

Today closingWindowsAndTheLast opens an edited a.sml and an untitled plain window. A small quitInterpreter lambda waits for the banner and types OS.Process.exit. It runs on plain, and the test checks that plain is gone with no save question asked. It then queues Cancel and DontSave, exits the edited window's interpreter, and expects exactly one question, from edited. It expects edited to remain the only window, calls resetEnvironment, and waits for livePolys to reach 1. Only after that does it close the last window and check for termination. The middle section tests the "edited window asks, Cancel keeps it, reset restarts the interpreter" behaviour, which is the activity test's job.

I will cut that middle section. With only one interpreter exit left, the lambda has no second caller, so I will inline its two steps for plain. The queued answers also change. Cancel was there only to be used up by the interpreter-exit question. Without it, the final close of the still-edited window asks once, and DontSave alone is the right queue. A leftover Cancel would keep the window open and the quit would never happen. I will rewrite the comment to match: an unedited window closes silently, an edited one asks (covered elsewhere), and the last close quits and stores an empty list.

One edge case: the edited window's interpreter now keeps running until the final close instead of having been restarted. Any livePolys expectation later in the test still needs a look to make sure it does not depend on the reset. Separately, I am replacing the QByteArray name with qPrintable(fault) in the QVERIFY2 messages of the file-writing test. It is a small tidy-up with the same meaning.